ModSettings::StorableName builds a regular expression on every call just to find the first line break, and then makes a second pass over the string to drop characters above Latin-1. The result should stay exactly the same: text up to the first CR, LF, Unicode line separator or paragraph separator, with every character above 0xff dropped. Getting it should be cheaper and should not need the regex dependency.

Right now StorableName calls indexOf with a freshly constructed QRegularExpression that matches CR, LF, U+2028 or U+2029. It cuts the name at the first match with left() and then calls removeIf to strip any QChar whose code is above 0xff. That means a regex is compiled each time, plus a copy and a second scan. I'd rather do it in one loop. I reserve name.size() in the output, walk the characters, stop at the first of those four terminators, and append only characters at or below 0xff. Checking QLatin1Char('\r'), QLatin1Char('\n'), QChar::LineSeparator and QChar::ParagraphSeparator directly covers exactly the regex's class.

The regex header was probably only used here, so I can replace it with <algorithm>. Other uses in the file still need a check before I drop it. One thing worth noting: not every terminator is at or below 0xff, since U+2028 and U+2029 are above 0xff. They must still end the name and not simply be skipped, and the loop does that because it tests for terminators before filtering. Tests should cover an empty name, a name with no break, each of the four terminators, non-Latin-1 characters before a break (dropped), and Latin-1 characters such as 0xe9 (kept).